The player no longer reports its play state as a bare integer: both the state-change signal and the state getter now carry a typed play state. The player tests in this file still connect handlers that take an int and compare the getter's result directly against numbers such as 3, 8 and 9, so they no longer fit the player's interface. The tests should keep checking exactly the same state sequences and values as before (stopped, opening, playing, ended and so on) against the typed interface, so that the player's behaviour stays pinned down while its type changes.

Right now this file's fixture connects `TMediaPlayer::PlayStateChange` to a lambda that takes an `int`. It pushes that value into `states` and records `currentMediaName()` whenever the value is 3. Several tests then compare `player->playState()` directly with literals. They expect it not to be 3 at start-up, after `close()` and for an empty URL. They expect 8 after a file plays out and 9 right after `setURL` before the engine is up. The chained-Ogg test and the start-up test connect their own int-taking lambdas in the same way.

The need comes from the player side. The signal and the getter now use a typed play state instead of an int. A lambda declared with an `int` parameter may no longer be accepted by the functor form of `QObject::connect`, and if the type is a scoped enum it does not convert implicitly. For the same reason, `EXPECT_EQ(player->playState(), 8)` would stop compiling or would compare unlike types. So every place here that touches the state has to change.

I don't want to rewrite the expectations in terms of enum names. The tests are built around integer sequences like {9, 3, 8} and {9, 3, 1}, and the helpers `WaitState(8)` and `WaitState(1, 2000)` take a code, as does the `states` vector of ints. Keeping those literals means the recorded behaviour stays visibly the same. The new type is checked at the boundary instead.

I also don't want to scatter `static_cast<int>` at each site. That would spread knowledge of the underlying numbering through many test files. The same pattern recurs in the video, buffering/reconnect, headers, MPRIS and play-page tests. So I'll put one shared conversion into the test support code, a function from the typed state to its numeric code, and include that header here. Each lambda takes the typed state, converts it once into a local `s`, and then runs the body it had before, so the `s == 3` capture of the media name is unchanged. Each getter comparison wraps `playState()` in the same conversion.

The start-up test had a one-line lambda. I'll expand it to the same shape as the others rather than nesting the conversion inside `push_back`, so every handler reads alike. Elsewhere, the state tracker's drain result probably also becomes a list of typed states. Its `Batch` helper would then need to map that list to codes too, and I need to check that the mapping there matches this one.

The tests should pin down exactly what they pinned before. The player starts quiet with no emissions, and a file gives 9, 3, 8, with the name read at 3. `close()` leaves the getter off 3 immediately and later reports 1. An empty URL never reaches 9 or 3 and makes no request. A pre-start `setURL` reads 9 and then reaches 9, 3. If any sequence shifts after the type change, the conversion or the player mapping is wrong. Because the expected values themselves stay the same, the tests catch that.